The left column of the fight screen is still an empty placeholder. CategoryPanelGroup1 is a bare, focusable widget with nothing in it. The column should hold the real collapsible category panels with their input fields and be filled with data when the frame is built. The panels' collapsed state should follow the frame when it is resized or switched to, and they should pick up the current style. The Alt+H focus helper should drop the user straight into the first input field. Right now it only focuses an empty box, which makes the keyboard shortcut pointless.

Right now createForm builds CategoryPanelGroup1 as a plain QWidget. It gets an object name, StrongFocus and a geometry of kStripWidth by kGap, kColumnWidth wide and the frame height less two gaps. Nothing else. FocusHelper1Enter opens the vertical side panel if needed and then gives focus to that empty widget. RefreshStyle updates the fighters and ListBox2, but not the column. The constructor ends by clearing the undo stack and updating the undo buttons, and no data is loaded into the column.

I want the column built in its own routine, createColumn, which makes the real category panel group (the categorypanelgroup component) and its advanced edits, including AdvEdit2. createForm calls it where the placeholder used to be. That keeps the column's widgets and their event handling in one place and keeps createForm readable. The column's key and focus handling goes into a columnEventFilter, chained in eventFilter right after multiEditEvent. Either one can consume the event before the FocusHelper1 check runs. The constructor calls loadData at the very end, after the undo stack is cleared. Loading the initial values then doesn't show up as undoable edits, and the column is fully built by then.

The collapsed state of the panels depends on the available height. So CategoryPanel1Collapse(this) runs after layoutSidePanels in resizeEvent and in switchedTo, and again in RefreshStyle. A style change can change panel metrics, so RefreshStyle also calls the group's RefreshStyle and turns off auto-scroll to stop the group jumping while I reflow it. In resizeEvent the collapse call comes after ShowHideElement(nullptr), so it sees the final side-panel layout. For the focus helper I'd rather land on the first edit than on the group container. FocusHelper1Enter calls AdvEdit2Enter first, so whatever the edit's enter handler does runs even though focus is set in code, and then sets focus on AdvEdit2 with ShortcutFocusReason.

The offscreen QTest file now needs the category panel group header, because tests will reach into the column. A test should pin down four things. After construction the column is a category panel group with data loaded. The undo buttons show nothing to undo. Alt+H leaves focus on AdvEdit2. Resizing the frame or calling switchedTo re-evaluates the collapse state without disturbing the side panels. I still need to check that loadData and CategoryPanel1Collapse cope with being called before the frame is shown, when the height may be small.